While a curved wire is held open for editing, it shows on screen as its raw corner points, a path of straight segments, not the rounded curve it is kept and saved with. This makes it hard to see what the edit will produce. The wire should be drawn and picked with its corners rounded while it is being edited. Its grips should still sit on the corners, so editing works as it does now.

Today a PolylineEnt holds one list, m_v. The renderer builds its geometry from vertices() and checks the bulges there to decide whether the path is curved. An open curved wire whose vertices are its corners therefore draws as sharp corners. The stored form of a curved wire is different: each inner corner is cut back along both segments and the two cut points are joined by an arc, so n > 2 vertices become 2n − 2. I want that rounding as a free function, roundCorners(corners, maximumCut). The cut at each corner is the smaller of maximumCut and half of each adjacent segment. Paths of two vertices or fewer come back unchanged. The cut points are taken along the segment itself, so axis-parallel corners keep exact coordinates.

I won't replace the vertices with the rounded form, because grips must keep editing the corners. Instead the entity carries a display-only cut, set through setShownCornerCut, and a cached rounded copy that shownVertices() returns when the cut is positive. The cache must be rebuilt on every vertex change, so setVertices, setVertexAt and appendVertex all go through one verticesChanged() that also touches the entity. Cuts that are non-finite or not positive count as 0. The cut is screen state only: it is neither copied with the entity nor written to files. The renderer moves to shownVertices(). Picking probably needs the same switch, and that still needs a look. Tests should pin down the 2n − 2 count, the half-segment clamp, straight collinear corners getting zero bulge, and the shown path following edits made through the grips.